The scans have no way to leave out hidden entries or to keep from crossing into other mounted file systems, and every scan uses the same fixed behaviour. I want two View menu options, Stay On One File System and Include Hidden Entries. They should apply to the next scan, Refresh included, and be remembered across runs.

Today the main window has a single checkable View option, the megabyte unit. Its check mark is kept in step by ShowUnit, which UpdateCommandStates calls. Nothing reaches the scans to say which entries to count or enter. The scan side is gaining a ScanRules value, held by ScanThreads, copied into each ScanControl at start, and reachable through FolderTreeView::SetRules. So the window has to own a ScanRules, map the two commands onto its fields, and push it to the tree whenever it changes. I am putting it in a member with two settings keys, ONEFILESYSTEM and HIDDENENTRIES, stored as 0 or 1. One ToggleScanRule taking a bool reference and a key avoids two near-identical handlers. The value is written at once, not at exit, so a crash does not lose it.

Edge cases: settings may be absent, so reads and writes are guarded and the defaults stay off. The rules must be read before ScanStart, so that a folder given at startup is scanned with the stored options. A scan already running keeps its own rules. Only later scans, such as the one Refresh starts, see the change. ShowScanRules has to run from UpdateCommandStates too, because checkable actions flip themselves. A test should check the menu contents, and that a hidden folder is entered only after the option is on and Refresh is run. It should also check that an odd number of toggles stores 1, and that a second window reads back both values.